Callers that size worker copies made without their own pair table have to get worker_bytes(s) and then subtract the pair-table bytes by hand. That is easy to get wrong and duplicated in several places. The byte estimate should match whatever copy mode the caller actually uses.

Right now worker_bytes(s) always counts s.pairs.entries in its large-array total, as if every worker_copy got its own pair table. worker_copy already takes a worker_pairs mode, though, and the tiled and view worker sizing code uses copies without the table. Both of them undo this by subtracting the pair bytes: tiled_workers uses bytes(s.pairs.entries), and view_worker_bytes uses a hand-built sizeof(state::pair_entry) product. So the estimate and the copy can drift apart.

I'll give worker_bytes the same worker_pairs parameter as worker_copy, defaulting to own_table so existing callers keep today's total. It counts the table only for own_table. The two sizing callers then pass worker_pairs::none and drop their subtraction, and the header comment says the result describes worker_copy(s, pairs). A test should check that the own_table and none totals differ by exactly the pair-table bytes, and that the default equals own_table.